The radial profile buffer that each render builds and stamps is laid out in two places by hand. The host frame path and the preview panel each carve one byte buffer into red, green, blue and scratch channels, set raw pointers on the render target, and work out the usable length themselves. The host derives it as n − 10; the preview uses a separate constant. Nothing ties these together, so the two paths can drift apart, and stamping code reads four loose pointers. I want one owner of the profile's layout and usable reach, with output unchanged.

Right now `ProfileBlock::Allocate` computes n as `TruncToInt(width * scale * 60.0f)` and refuses anything above `kMaxProfileSamples`, which is `kMaxFrameSide * 5 * 60`. It then fills a vector of 4n bytes, clamping n to zero when it is negative, and returns nullopt on `bad_alloc`. `AttachTo` splits that vector into `profileR`, `profileG`, `profileB` and `scratch` and sets `profileLength = n_ - 10`. The preview panel repeats the same split with `kPreviewProfileChannel` and takes its length from `kPreviewProfileLength`. `StampProfile` reads the raw channel pointers and skips any sample at or beyond `profileLength`. The 60 appears twice in this file, and the layout lives in two files.

I will move the layout into a single store type and give `RenderTarget` one pointer to it. The sample count comes from a shared helper, and the 60 becomes a named per-width constant that the size cap also uses. The host function then only checks the cap and builds the store in place inside the `optional`, still catching `bad_alloc`. Keeping `ProfileBlock` with an accessor would leave the preview doing its own split, which is the duplication I want gone. The stamp code takes a view from the store once per call, reading red, green, blue and reach.

Some edge cases need care. The old code clamped a negative n to zero and set the length to n − 10. The store's constructor must do the same, probably by deriving reach from n internally. I still need to check that it does, and that the preview's separate length constant equals its channel size minus 10. If it does not, preview output will change. `FrameContext`, the header comment, the preview's `Render` "not built" check, and every other reader of the old target fields need updating. Tests should pin down four things: the sample count for a given width and scale, refusal just above the cap, reach equal to n − 10 (or zero for tiny n), and stamped pixels identical to before.